County stores such as gold, crops, meat, people and free people are changed with plain += and -=. A large enough reward or loss can overflow a Long and flip the store to a nonsense value. Every store change should stop at the limits of a Long. Debt below zero should still be allowed.

In ClsFields, SetWorkers adds the freed workers straight onto s.FreePeople. CalcFood adds s.CropYield to s.Crops for every crop field at harvest, and s.CattleYield to s.Meat for every cattle field. These are raw Long additions. Over enough turns, or with large yields, they can overflow. That is undefined behaviour in C++ and in practice a wrap to a huge negative store. I want each of these to go through one shared helper that adds a 64-bit change and clamps the result to the Long range. Going negative stays allowed, because debt is part of the game. Only overflow of the type itself is stopped. The worker counters keep their Wrap16 and Wrap8, since those wrap on purpose.

The same helper has to replace every store update elsewhere: tithe, research, materials, births and mood, and plunder. CountFreePeople uses the non-mutating variant. Tests should pin down the plain sum, including debt. They should also cover clamping at both the maximum and the minimum, an already-saturated store, and max plus min giving -1.